Mobile numbers stored with their country code, such as +8613910047514, do not fit their columns in the card list or the staff list. Users then see a clipped number and have to widen the column or open the record to read it. Both mobile columns, in a card group and in a department, should be wide enough to show such a number whole at the list's font, just as ordinary long landline numbers already show whole. This should be covered by a test so later layout changes do not bring the clipping back.

The existing test TheLongestOrdinaryPhoneNumbersShowWhole seeds 0755-88889999 into every phone field of the sample cards, selects 朋友, and walks the card list's columns. For each column whose first data row reads that number, it checks that sgList's columnWidth is at least the font's horizontalAdvance of the text plus twice a margin. That margin is PM_FocusFrameHMargin plus one. It then expects five such columns. That check covers landline-style numbers in the card list only. It says nothing about mobiles, which with a leading + and a country code run longer, and nothing about the staff list under a department.

I want the same width check for a second case, so I lift the loop into a protected helper on the ListCommands fixture, columnsShowingWhole(text). It keeps the same font, margin and comparison. It counts the columns whose row 1 equals the text, checks each is wide enough (tagging failures with the header cell from row 0), and returns the count. The old test then reduces to expecting five columns for 0755-88889999, and its later part about the record search bar is unchanged. A shared helper is better than copying the loop, because the two tests must measure "whole" the same way, or a passing mobile test could mean a looser rule.

The new test, AMobileNumberWithItsCountryCodeShowsWhole, adds the sample address book and sets BC_Mobile, BC_Mobile2, SC_Mobile and SC_Mobile2 to +8613910047514. It reloads the tree, then selects 朋友 and 总部 in turn and expects exactly two columns showing the number whole in each. Counting matters as well as width. If a mobile column were hidden or its cell text were reformatted, the loop would skip it silently, so the count of two pins that both mobile columns are present and each is checked. Streaming the node name into the failure message tells me which list failed. The number itself must not contain any character the cell display might change, and a plain + followed by digits should be displayed as stored.

This test alone will probably fail until the column widths for the mobile fields are set from something long enough for a country-code number. That sizing lives in the list setup code, which I still need to look at for both the card and the staff captions. The fix there has to cover both lists, since the test selects both nodes.